When another program holds a lock on the database, posting an edited record fails, and then the recovery waits on the same lock again before the user finds out. The edit should stay as typed, so that a retry stores the same edit and the user learns of the lock at once.

Today InternalPost turns the failure into a DAO exception and lets OnPostError pick an action. It then always falls into the recovery block, which for an edit works on DAO's edit state. When the cause is another program's lock, nothing has been written and nothing has changed. The recovery's read probably waits on that same lock a second time, and on the one GUI thread that freezes the window before the user hears of the lock. So when the dataset is editing, the error is Dao::errLocked and the action is not daAbort, I skip the recovery entirely. A daRetry action loops straight back to the post, and any other action except daAbort re-raises the exception unchanged. That leaves the edit in place for the caller's retry loop. daAbort and every other error code still take the existing path.

I detect the lock with a dynamic_cast to EDaoError rather than matching message text. The connection now caps lock waits, and the vysvědčení form catches errLocked to offer retry or cancel, so both depend on this path raising the original EDaoError. Tests should pin down three things: a locked edit that is re-raised keeps its field values, a retry posts the same values, and an insert that fails on a lock still goes through the old recovery.